The trend window's Reset button has to change the reading history, because the history also holds the statistics period and its peak hold. The window therefore needs write access to data it should only read. The history also mixes storing readings with tracking "statistics since reset."

I want the period and peak hold kept apart from the history and owned alongside it by the recorder. The trend window should only read the history, and Reset should restart just the period. The trend window tests, the benchmark and the screenshot tool should keep working, and the readings they feed should count toward the period just as live recording does.

Today `ReadingHistory` keeps a `period_` that every `append` updates. It also has `resetStatistics`, `peak`, `periodResetMs` and `firstOfPeriod`, and `clear` wipes the period along with the records. `TrendWindow` takes a non-const `ReadingHistory &` only so Reset can call `history_.resetStatistics()`. The trend window tests mirror this: the fixture builds `ReadingHistory history{10'000}` and `TrendWindow window{context, history}`, and every test feeds readings with `history.append(...)`, relying on the history to advance the period as a side effect.

I am moving the period into a `StatisticsPeriod` that the recorder owns next to its history and hands out through `statisticsPeriod()`. `TrendWindow` will take a `const ReadingHistory &` plus a `StatisticsPeriod &`. Reset becomes `period_.reset(history_)`. The reset mark on the chart reads `period_.resetMs()`, and the statistics come from `summarizePeriod(history_, period_, scale)` or, for a limited span, `summarizePeriodFrom(...)` starting at the span's first reading. That replaces the old `std::max` against `firstOfPeriod()`.

The catch for the tests is that appending to the history no longer moves the period. A test that only calls `history.append` would see a count of "-" and no peak, and most of these tests would break for the wrong reason. The benchmark handles this by calling `period.add(history)` after each append. In the tests I don't want that second call repeated at every one of the many append sites, where forgetting it once gives a confusing failure.

Instead, I'm adding a small test helper, `RecordedRun` in support/reading_records.hpp. It holds a history of the given capacity and a period, and its `append` probably does what the recorder's `keep` does: append the record, then add it to the period. The fixture becomes `RecordedRun run{10'000}` and `TrendWindow window{context, run.history, run.period}`, and each `history.append` becomes `run.append`. I considered letting the history notify the period, and letting the window own the period. Both throw away the point of the split: the period belongs with the recorder, and the history should not know about it.

Some edge cases need care. Readings without a level must still count toward the period without touching the level statistics. That matters in StatisticsDescribeTheSpanInTheGaugeUnit and AnUnusableReadingBreaksTheLine. Also, `clear` no longer resets the period, so whoever clears the history, probably the recorder, must reset the period with it; I still need to check that. The old `ReadingHistory` test that checked the peak outliving pushed-out records and resetting on clear goes away with `peak`. Its coverage should move to a test of the period itself, including that a two-record history still holds a peak from a record already pushed out. Beyond the tests, the benchmark's `fill` and the screenshot tool's `fillWarmUpRun` must feed the period too: the first through `period.add`, the second through `recorder.keep`.

The trend window tests should pin down the same behaviour through the new wiring. ResetCountsOnlyLaterReadingsAndRestartsThePeak must show current, mean, peak, count, rate and since as "-" right after Reset, then a count of 2 with peak and maximum agreeing. ZoomHoldsTheViewTheCursorReadsAndLiveFollowsAgain must still count 61 while the view is held. RedrawsWaitWhileHiddenAndThenForTheNextFrame must still show a count of 1 once visible. Together these confirm that the period really follows what the helper appends.